Removing structural comments from large pages costs far more time and memory than it should. To learn which comments are hidden, the remover asks the HTML tree builder for the facts of every token. The builder then also works out the whitespace facts of every text token, which the remover never reads. Unknown tag names and attribute lookups also allocate a fresh string each time. And a page the quick reading cannot decide goes to the full parser up to a size whose tree can take about 30 times the page. Comment removal should pay only for what it uses, and the parser's memory ceiling should come down.

Today `strukturKommentareEntfernen` calls `html::baue(text, tokens)` and then only looks at comment tokens and their `kVerdeckt` bit. `baue` first tries `baueSchnell`, which runs `Schnell` with an `Entscheider`. The `Entscheider` pushes and pops a stack of levels in `oeffne` and `schliesse`. It collects `gruppe_` entries in `textToken` and `wort`, and it settles the whitespace facts of text runs. None of that matters to the comment remover, yet it costs a vector push for every text piece and the bookkeeping at every element.

I want callers to be able to say that they only need tag and comment facts. The simplest place for that is the `Entscheider`. I give it a flag, set once in the constructor. With the flag set, `oeffne`, `schliesse`, `textToken` and `wort` return at once. I considered a separate lighter `Schnell` without a decider, but `Schnell` drives the whole sweep and sets the tag and comment facts itself. Splitting it would duplicate the scanner. A flag checked at the decider's entry points keeps one code path. `baueSchnell` and `baue` take the flag with a default of false in the header, so the test that compares the quick and parser ways, and every other caller, keep their behaviour. Only the comment remover passes true.

The edge cases need care. With the flag set, `stapel_` stays empty, so anything else that reads `stapel_.back()` must not run. `bleibt` is not guarded, and the same goes for whatever `Schnell` calls at the end of a group. I still need to check that these cannot touch the empty stack, or else guard them too. `abschliessen` treats text tokens the tree does not hold as dropped by the parser. If `kGesehen` is only set in the text path, text tokens will come out marked as dropped in this mode. That is harmless for a caller that ignores text facts, but I have to check that no comment or tag fact depends on it. The parser fallback still builds its own `Entscheider` without the flag. So when the quick reading gives up, the full work happens anyway. That is acceptable, because that path is rarer.

Two small allocations go as well. `gumboName` returns a `std::string` for every element, even when the name comes from gumbo's static table. I change it to return a `std::string_view`. Known tags point straight at gumbo's name, and an unknown tag is lowered into a `puffer_` member of `ParserLeser` that is reused across elements. The view is only valid until the next element, which fits how `element` uses `name`. The attribute lambda built a `std::string` just to get a NUL-terminated pointer. Since `klasseFuer` asks only by literal names, `a.data()` already ends in a NUL. I leave a comment saying so, because a computed view passed there would read past its end.

Finally, `kParserGrenze` drops from 32 MiB to 8 MiB. At about 30 times the page, the old limit let one page ask for roughly a gigabyte. Larger pages the quick reading cannot decide now skip the parser, whatever happens on that path today.

A test should check that `baueSchnell` with the flag returns the same result, and the same tag and comment facts, as without it, over the existing corpus. It should also show comment removal unchanged on pages with hidden comments. One case should have an unknown element name with upper-case letters, to pin down the buffer path.